Comment line counts come out too high when one row holds more than one comment. A docstring with a comment after its closing quotes, a block comment followed by a line comment on its last row, or two comments on the same row each count that row again. A row should count as one line however many comments it holds. The counts feed the reported per-file line statistics, so overlapping rows inflate them. Cached states that are compared for reuse must still give the same totals as a fresh count.

Today `LineState::comment(s, e)` looks at each comment on its own. If row `s` is code it adds one inline comment plus `e - s` lone rows. Otherwise it adds `e - s + 1` lone rows and records `last_comment_end_ = e`, so that a later `code(s)` on that row can turn it inline. Nothing remembers which rows a comment has already counted, so a second comment that starts on a counted row counts it again. Because nodes come in pre-order, a later comment never starts before an earlier one. That means one value, the last counted row, is enough to know the overlap. I'll keep it as `comment_rows_end_` and clear it in `reset`.

In `comment`, a comment that ends on or before that row adds nothing. One that starts on or before it counts only from the next row on, as lone rows. Only a comment whose first row is still uncounted can be inline on a code row. I also want the last row of any counted comment to stand alone until a code node starts on it. So `last_comment_end_` gets set whenever rows are added, except for a one-row inline comment. This includes a multi-row inline comment, which the current code leaves unset. I need to check this against `code` and `open_comment_end`.

`agrees_from` decides whether two states will behave alike from `row` on. It must now also compare the counted rows from `row` on, through a small helper `counted_from`, or a reused state could count an overlap differently. The header comments need matching updates. Tests should cover a docstring with a trailing comment, a block comment followed by a line comment, two comments on one row, a comment wholly inside counted rows, a partly overlapping one, and a multi-row inline comment followed by code on its last row.